Several sources, this test file among them, don't match what the project's formatter produces. Initializer lists are hand-wrapped at a narrower width than the configured limit, and switch cases are bunched onto shared lines. So anyone who runs the formatter on a file they are editing gets a large diff of unrelated whitespace mixed into their real change, which makes reviews noisy. I want these files to look exactly as the formatter leaves them, with no change to behaviour, test data or what any test checks.

In this test file, the word table in `IsNullDate` is packed several entries per line with hand alignment. The number section of `kHostile` wraps a little earlier than the formatter would, and the `FieldTypes` initializer in `Typed` is split into rows of four. Re-running the formatter gives different output in each case. It puts the null-date words one per line. It pulls "1.2.3" up onto the first line of `kHostile`. It lays out the ten field-type pairs as two aligned rows of five. The other touched sources have the same drift: grouped `case` labels, one-line `if` bodies with braces, short functions that fit on one line, and an include order the formatter wants changed.

I apply the formatter's own output across all these files in one pass rather than re-wrapping by hand. Hand edits would just drift again. A single formatting-only change keeps later functional changes clean and easy to review. I deliberately avoid mixing any other change into this pass, so that anyone reading it can confirm it only moves whitespace.

The risk in reflowing long literal lists is an accidental change to the data. For string tables, a lost comma would silently join two adjacent literals into one entry. That would change both the count and the content of `kHostile` or of the null-date words, and the tests depend on both. So I check that every entry keeps its comma and its position. I also check that the `std::string("nul\0byte", 8)` element is untouched, since its explicit length matters. In `Typed`, the `FieldTypes` pairs must keep the same names, types and order, matching `Columns`. In the other files, the `kFieldTypeNames` table has a `static_assert` that its count equals `ftSingle + 1`, so a merged literal there would be caught at compile time. The string tables here have no such guard, so I check them by eye. One reflowed SQL string in another test is split across adjacent literals on purpose. There I must confirm the joined text stays byte-identical.

No new test is needed, because behaviour should not change. The existing tests, including the hostile-input and null-date cases here, should pass exactly as before. The proof that the pass is complete is that running the formatter again over these files produces no further changes. If the project has a format check, it should now report these files as clean.